The user's settings file is written by the same writer thread that saves the Store Folder. When the settings folder stops answering, store saves queue up behind it. A quit then cannot reliably say which drive it is waiting for. Settings should be written on their own, and a quit should wait for both and name the settings.

Today `SettingsWriteBack::handOver` passes the copy's bytes to `StoreWriter::ofProcess()`, the single writer thread that also writes the store. A write stuck in a sync to a dead network or FUSE home blocks that one thread. Every store save waits behind it, and the reverse happens too. Reordering or prioritising inside the shared queue cannot help, because the thread is stuck inside a call. So the settings need a writer of their own, `StoreWriter::ofSettings()`. I start it from `SettingsWriteBack::start`. Starting it there means a test no longer starts a writer by hand. I release `locker` before starting the thread, so the thread never starts while the write-back's lock is held.

`handOver` must ask the settings writer whether the path is waiting. Otherwise it could skip bytes equal to `written` while a write for them is still pending. Quit handling has to change to match. `beforeQuit` and `atSessionEnd` must wait until neither writer is busy. The file list gathers both writers' waiting keys. The dialog's text blames the settings folder when the store's writer is idle. I still need to look at where the settings writer is stopped at the program's end.

Tests should pin down these cases:
- `failedWriteIsToldAndTriedAgain` passes without starting a writer by hand and checks `ofSettings().isWaiting`.
- With the settings folder paused, Ctrl+Q shows "Saving the settings to" the folder and names the settings file.
- After Cancel, the program goes on running.